A model download that is killed mid-transfer leaves its partial file behind in the model folder, including a temporary named with the dead process's pid. These files pile up and are never cleaned. Whoever owns a folder's downloads should be able to clear the stale partials of a given file.

Today the header offers verify_and_install and remove_quietly. A download writes to "<file_name>.part", and the transfer also creates its own temporaries named "<file_name>.part.<pid>-<n>.part". When the process dies, the pid-tagged temporary stays, and a later run uses a different pid, so nothing ever deletes it. I'm declaring two functions here. is_partial_of matches a name exactly: either the plain partial, or the part name followed by a dot, digits, a dash, digits, and ".part". Empty digit runs, a missing dash, or stray characters should all be rejected, so that unrelated files such as "model.bin.part.bak" stay untouched. remove_partial_files walks the folder and deletes only regular files or symlinks. It uses symlink_status, so a link is removed as a link and never followed. It returns a count and logs when anything was deleted.

I'm choosing a name-pattern match over a blanket "*.part" sweep. The caller owns only the downloads of one file_name, and a blanket sweep could remove other files' partials. Directory iteration errors end the loop quietly instead of failing, because this is cleanup. Tests should cover the accepted and rejected names, that directories named like partials survive, and that the returned count is correct.